Callers reach into the bench's program folder as a plain public string, so any caller could overwrite it. Each caller also builds file paths such as the settings file's by hand. The folder should be readable but not assignable, with the bench owning its paths.

Today Bench carries ProgramDir as a public string member. Tests pass it straight to RunJournal::Begin and ReadRunJournal. The panel, the chart test and the dry-run printout append file names to it. PrintRun even glues kConfigFileName onto it to check for the settings file. Nothing stops a caller from assigning to that field, and it is unclear which path is authoritative. I want the directory read through an accessor so the bench alone decides it. Status gets the same treatment, and the bench should hand out the settings file path itself rather than every caller concatenating it.

Turning the field into ProgramDir() means every use site must change. That includes the journal begin and read calls in this resume-refusal test, the resume and chart tests, the main panel's step-file buttons, the noise table's save dialog and the headless run. There is no behaviour change to pin down here. The existing tests should keep passing unchanged in meaning. The resumed run past 150 °C must still be refused with the same prompt text.